The test suite has grown tests that overlap or check the same thing twice, which makes it slower to read and maintain. Trim it so each behaviour is pinned once. In the first-run release-notes tests, drop the separate check that the build's version matches the newest release.

FirstRunTest has a test, TheProgramIsItsNewestRelease, that compares KivUtilities::Version(AppInfo::buildVersion()) with the version of TapestrelReleases::all().last(). Its comment explains why: About, the update check and the release notes all compare against that version. It is the only reason the file includes AppInfo.h. The neighbouring test, TheProgramsReleasesAreCompleteAndOrdered, already walks the release list and captures screenshots. The version match is really a fact about build configuration rather than about how the first-run flow behaves, and it probably belongs with the version or About checks, if it is needed at all. I still need to look at where that relationship is exercised elsewhere before I let it go.

I am deleting the test outright instead of folding it into the ordered-releases test. Merging it there would only put the build configuration back into a test about the release list. Once it is gone, the AppInfo include is unused, so that goes too. Nothing new needs pinning in this file. The remaining tests have to keep passing unchanged.